The end-to-end tests for the logger window check which message text each prompt shows, but not the box's caption and icon. So a success that appears as a critical error, or a fault shown as plain information, would still pass. Nothing checks that every byte a serial number, password or trip text can hold survives a read followed by a save. Nothing checks that a save which could not open the port leaves the window's state alone. Those carried-over bytes must stay as the last real save left them, or the next save writes stale data to the logger.

Today the save-and-read test waits for "Read Success" and "Save Success", and the fault tests compare prompt texts such as "Can't Open the Port" and "Data Check Error". None of them asks how the box looked. I want every prompt check to also compare the last box's caption and icon. I expect "Prompt, information" for successes, "Prompt, warning" for a data check error, and the application name with a critical icon when the port cannot be opened. The test window helper needs a way to report that look. I take it the same accessor serves the fault-sweep tests elsewhere, so I should confirm it records caption and icon together in that one string form.

The second gap is text bytes. The window copies the serial number, password and trip information between the logger's record and its edits, and then back into the save frame. Any lossy conversion there, through a locale codec or by stripping control characters, would quietly corrupt the logger. Running over forty full rounds against the emulated logger would be slow, because every read and save costs its answers. So I feed each record straight to the window through ReceiveForTests and let the save go to a bare pseudo-terminal that never answers. I only need to read what arrives there. I open the master with posix_openpt and also hold the slave open myself. That way the line does not hang up each time the window closes the port. Reading has to poll without blocking and call QTest::qWait between tries, because the window's timers and threads must keep running while I wait. I cap each read at two seconds.

The edge cases shape the byte sets. Zero ends a text, so the sweep covers 1 through 0xFF. In the trip information, CR and LF are line breaks that go out as CR LF, so they would change the length and break a byte-for-byte comparison. I leave them out of the trip set. The password has six characters, the fewest of the three texts, so it takes the most rounds to cover every byte. I loop while round × 6 stays below the size of the byte set, and take the serial in sevens and the trip in 94s, wrapping around, so all three sweep in the same rounds. In the record, the serial's first byte sits at offset 4, a 5 goes at offset 5, and the remaining six bytes start at offset 6. In the frame that goes out, I compare 8 bytes from offset 4, 6 bytes from offset 46, and the trip text from offset 58. To compare ranges of differing origin I generalise Hex to take an iterator and a count, and keep the buffer overload on top of it.

The third case is the carried-over bytes. When no alarm is chosen, the save probably reuses bytes 153 onward from an earlier frame. If a save that failed at opening the port still updated that memory, a later save would send thresholds that never reached the logger. I save a single alarm with known thresholds and keep that frame. Then I hold the port open with a TComm so the window cannot open it, and save different thresholds, expecting "Can't Open the Port". I release the port, switch to no alarm and save. The last frame must have zero at offset 152 and bytes 153 through 201 identical to the first frame.

That test depends on my holding the port actually blocking the window's open. This presumably relies on exclusive opening, and I should check that TComm behaves that way with the emulated ports.

The tests should pin down the look of each prompt, the identity of every allowed text byte in the frame sent out, and the rule that a failed open changes nothing that a later save carries over.